The group benchmark measures reading the overview file whole, building threads, and entering the group. Both figures come only from the page cache. Two things are missing. First, there is no step between the raw fread and thread building that shows what it costs just to read the file's records one by one, the way thread building reads them. Second, there is no figure for the case where the file's bytes have to come from the disk. Without these, it is hard to tell where the time in entering a group goes, or how that time compares with a cold read.

The benchmark's main loop runs three workloads per round. "read" freads the whole overview file into a preallocated buffer. "build" parses the newsrc and builds threads. "enter" runs enterGroup against a headless TestScreen with an Esc queued, and also records heap growth per article. Read and enter each sit inline in a block inside the loop, and everything is timed with the file warm in the page cache. The ratios printed at the end only compare build and enter against read.

I want a middle step, "records". It opens the file with quib::OverviewReader and calls nextRecord until the file ends, doing nothing with each record. It should then check that the count equals the number of articles written, and return 3 if it does not, as the other checks do. That separates the cost of record parsing from the cost of thread building. It gets wall and cpu vectors like the others, its own lines in both report sections, and a "records / read" ratio next to the wall-clock ratios.

For the disk case, I need to run read and enter again with the file's pages evicted. Since both now run twice, I'll move them into lambdas, readFile and enter. Each takes the wall vector plus an optional cpu vector. enter also takes a flag saying whether to push to perSummary, so the cold run leaves the heap median alone. readFile returns false on failure instead of returning from main, and the caller turns that into exit code 3. One consequence is that a failed fopen now exits with 3 rather than 2. Code 2 is left for a failed OverviewReader open. readFile also has to fclose before bailing out on an oversized file, because it no longer exits the process. I'm not recording cpu time for the cold runs: the point there is waiting on I/O, and wall clock is what tells the story.

Eviction is a small dropCache lambda. It opens the path read-only, calls fdatasync, then posix_fadvise with POSIX_FADV_DONTNEED over the whole file, and reports whether both calls succeeded. The fdatasync matters because dirty pages would not be dropped, and the file was only just written. DONTNEED is only advisory and some filesystems may ignore it. I treat failure as "no disk figures": the cold runs are skipped and the cold section is printed only when coldEnterMs is non-empty. I drop the cache again before the cold enter, since the cold read will have pulled the pages back in. If that second drop fails, coldReadMs can have more entries than coldEnterMs. That is harmless, because each is reported from its own median. Dropping the cache alone is the least intrusive approach. The alternative, dropping caches system-wide, needs root and disturbs everything else on the machine. O_DIRECT would bypass the real read path, which is exactly the path I want to measure.

The cold runs go at the end of each round, after the warm enter, so the warm workloads still see a hot cache. The next round's read re-warms the file before records, build and enter, so the warm numbers should not be skewed by the previous cold pass. The header comment needs to describe the records workload and the extra cold round, and fcntl.h has to be included for posix_fadvise and O_CLOEXEC.

There is no unit test for this. The checks are the benchmark's own: the record count must match, and reads must be complete. To validate, I'll run it once and confirm that the records line appears. The disk section should appear on a normal filesystem and simply be absent where fadvise fails; on tmpfs, fadvise succeeds without dropping anything, so the section appears there too.